When a plugin module's constructors raise an error while the system loader is opening it, the error unwinds straight through the loader and its internal lock. That can leave the process deadlocked or corrupt. Errors raised during module loading should be held until the loader returns and then reported normally. The failed module should keep reporting that failure on later calls.

Right now `error()` in both of its forms formats into the thread-local `format_buffer` and hands it straight to `qv_error_handler`. Under the default hook that throws, so an error raised from a module's static constructors escapes through the dynamic loader while it holds its own lock. The fix belongs where errors are raised, not in every caller. I want a thread-local hold: an object that, while it exists, makes `error()` keep the first text and return, the same way it behaves under a host hook that returns. Routing both `error` overloads through one helper keeps them consistent. `error_line` is still set before formatting, so the numbered form keeps its line. I don't intercept warnings.

Holds must nest. Each one saves the outer pointer in its constructor and restores it in its destructor, and only the innermost keeps text. It keeps only the first text, because later errors are usually consequences of the first. The text is copied with snprintf, so a long message truncates instead of overflowing, and a null text becomes empty. The plugin loader then opens the module under a hold, closes it outside the hold, and raises the kept text there. Tests should check a few things: a constructor error surfaces as a normal error after loading, nested holds keep separate first texts, and `error()` with no hold active still reaches the handler.